The printer link class names its instance data inconsistently. The configuration member carries an m_ prefix, while the UDP and TCP sockets, the receive buffer, the two timers and the phase have bare names. The header also leaves the link's own socket and timer handlers in the public slots section, so any outside code can call them directly. Newer classes in the project use the m_ convention. The wanted outcome is that this class reads the same way and that those internal handlers can no longer be called from outside. Runtime behaviour must stay exactly as it is.

The class mixes two naming styles. m_config and the static s_tcpSocket follow the prefixed convention. udpSocket, tcpSocket, receiveBuffer, receiveDataTimer, commTimer and phase do not. Inside methods such as takeFrames or commTimer_timeout, a bare name like phase or receiveBuffer looks like a local or a parameter at first glance. The newer dialog code in the project uses m_socket, m_state, m_bar and so on. I want this class to follow the same rule so a reader can tell instance state apart at once.

The change is a pure rename of the six members to m_udpSocket, m_tcpSocket, m_receiveBuffer, m_receiveDataTimer, m_commTimer and m_phase. Every use in the implementation has to follow: the constructor's init list and connect calls, socketState, writeFrame, searchPrinters, connectPrinter, disConnect, stateChanged_slot, both receive handlers, takeFrames, announceFrame, both timer timeouts, and peerIp. I keep the declaration order in the header as it is, so the initialiser list still matches and no reorder warning appears. s_tcpSocket keeps its name because the s_ prefix already marks it as static. One comment in the header names receiveBuffer, and it should name the new member.

In the header, stateChanged_slot, on_udpSocket_receivedData, on_tcpSocket_receivedData and the timer handlers currently sit under public slots. They exist only to be wired to the class's own sockets and timers in the constructor. I move them under a private slots section with a short comment saying so. Connecting to a private slot by member-function pointer from inside the class still compiles, so the constructor's connections are untouched. I deliberately do not rename the slot functions themselves, even though on_udpSocket_receivedData looks like Qt's auto-connect naming. Renaming them would widen the change without clear benefit. Since they become private, nothing outside the class can depend on those names anyway.

Behaviour must stay byte-for-byte the same. Two connections to QTcpSocket::stateChanged are made: first the relay to the class's stateChanged signal, then stateChanged_slot. Their order matters, because listeners must see the new state before the opening frame is written on connect. The rename leaves that order and its comment alone. The framing logic in takeFrames also stays as it is: search for FrameStart, keep a trailing 0x1B, read the two length bytes at offsets 2 and 3, and wait until HeaderSize plus length bytes are present. The same holds for the reads in the receive handler capped at HeaderSize plus MaxFrameText. I only change identifiers there and must not touch any arithmetic while editing those lines.

Other files need a check. Anything that called those handlers directly, perhaps a test or another widget, will stop compiling once they are private. I still need to look for any such callers and route them through the public API or a signal instead. Subclasses are unlikely, and even if one exists it cannot reach the renamed members, which are private. A project-wide search for the old member names in code that includes this header should settle that.

No new behaviour means no new test is strictly needed. The existing tests for the link should pass unchanged. Those cover frame splitting across reads, the partial-frame timeout clearing the buffer, the phase sequence from InitSent through ReplyReceived to RequestSent, and the reply timeout closing the socket. If any test reached the old slots directly, it needs to drive them through the socket or timer signals instead. That is a better test of the real wiring anyway.